Several parts of the platform and overlay code each get large memory straight from the kernel and ask for transparent huge pages, and each does it in its own way. The pixel buffer tracks a mapped flag by hand. The row buckets keep their own mapped item list. The square cover aligns calloc memory itself. They should share one way of getting huge-page memory, so that all of them get it the same way. A large pixel buffer must still report "Out of system resources" when memory runs out.

Today PixelBuffer handles sizes at or above kMapThreshold itself. It calls MapPages, turns a null result into GraphicsError::OutOfResources, advises huge pages on the pointer it got back, and sets m_mapped. Release then picks UnmapPages(m_data, m_size) or std::free depending on that flag, and both move operations have to exchange the flag. The advice goes on MapPages' own start, which is probably not on a 2 MiB boundary, so the kernel may not back the buffer with huge pages. The item list in the row buckets header already maps one extra huge page and aligns its start for this reason. I want a single owning huge-page block type in platform/huge_pages.h that does the aligned mapping, advising and unmapping, and that raises std::bad_alloc on failure. PixelBuffer will hold that block as a member instead of the flag. The item list in the row buckets header goes away, and the square cover takes its zeroed point bits from such a block instead of calloc.

In PixelBuffer I catch std::bad_alloc and rethrow OutOfResources, so the error callers see does not change. m_data becomes the block's Data(). Release frees with std::free only when the block holds no data, and then resets the block. The moves just move the block. This relies on a moved-from block reporting null Data(), which I still need to check. A size of 0 still returns before allocating anything. Tests should cover a large and a small buffer, moving each one and then destroying both sides, and a failed large allocation giving OutOfResources.